The company-login test flow checks that the clicked company ends up in the login form's combo box, but it records no image of that state. Documentation or visual review needs a capture of the login form at that moment. Store and regular editions should get separately named captures.

In theClickedCompanyIsSignedIn, after the login form appears, the flow checks that Combo1 has focus, runs the optional between hook, and asserts that currentText equals the chosen company name. It then calls c.onward, which leaves the form. So the one moment where the form shows the clicked company is right after that check. I will take a screenshot of login there. I'll use the screenshot helper from tests/support rather than writing an ad hoc grab here, so naming and output location stay the same as for the other captures. I still need to check the helper's signature and confirm that it accepts the widget and a name.

The store edition's form probably looks different. I'll branch on core::edition().name.startsWith("store") and use "store_Form3_company_clicked" in that case, or "Form3_company_clicked" otherwise, so the two editions don't overwrite each other's file. Because the capture runs after the hook and the equality check, a failed check is still reported first. The existing assertions stay as they are.